The name pass over folders is slower than it needs to be when the definitions hold many file and folder names. For each name it probes, it looks the name up in the folder-name index twice: once to expect it and once to read its kinds in every listing. Each look-up also stalls on memory it could have read earlier, since the order of the names is known before the pass starts. The pass should look each name up once and hide that memory latency, and every answer must stay exactly the same.

Today `ScanNamesInFolders` calls `names.Expect(name)` and then `names.KindsOf(name, kinds)` for every value. `Expect` inserts or finds the name's slot through `Insert`, and `KindsOf` finds it again through `Locate`, so every probe of a name without `bAsk` walks the open-addressed table twice. I want a combined `ExpectKindsOf` that reuses the slot found while expecting. For that I turn `Expect` into a private `ExpectSlot` that returns the slot, and I split the body of `KindsOf` into a private overload that takes a `Slot*`. The public `Expect` and `KindsOf` become thin wrappers around these, so existing callers keep their behaviour. One edge case is a name with `bAsk` set. `Expect` used to return without inserting it, so `ExpectSlot` has to fall back to `Locate` and still hand back a slot, or null. The `KindsOf` overload already treats null and empty slots as a name never met.

The pass knows the order in which it probes names, because `ExpectNames` walks the same fields. So I collect the hashes in that order and add prefetch hints. `PrefetchSlot` touches the slot, and `Prefetch` follows the probe chain to fetch the text and the head entry. That needs a `HashOf` that hashes the name as given, upper-casing each character on the fly, and it must agree exactly with `Name`'s hash. These are hints only. After definitions reload mid-pass the hashes go stale, and the hints merely miss, so the bounds checks against `hashes.size()` are all that matter.

Tests should run the existing equivalence test with names expected one probe at a time through `ExpectKindsOf`. They should also check that `HashOf(name)` equals `Name(name).hash`.